The loads materials table duplicates the material menu. It carries its own name strings and pulls densities by index from the blade density array. So names and densities can drift from the shared material catalogue. The table should take each material's name and density straight from the catalogue, so every part of the program agrees on them. Its own strengths and moduli stay as they are.

Today kMaterials is a brace-initialised array of five Material entries. Each entry has a literal name such as "wood" or "carbon", a density read positionally from blade::kDensity, and a strength and modulus typed inline. The names live only here, so a rename or reorder in the catalogue would silently mismatch. I want name and density to come from catalogue::kMaterials, whose key and density fields hold the same facts. Only strength and modulus belong to the loads code, so I keep them as two small constexpr arrays in the catalogue's order, with a comment saying that order matters. A constexpr helper, material(i), combines the catalogue entry with its strength and modulus. I considered leaving names inline and only swapping the density source, but that still leaves two spellings of each key.

The catalogue key is probably a string_view, so Material::name becomes std::string_view in the header, and that header needs <string_view>. That breaks material_index, which builds its list of names with std::string(...) + m.name. Adding a string_view to a std::string that way doesn't compile, so I wrap the name in std::string instead. Lookup by name compares text == name, which still works with string_view. A test should pin down that each entry's name and density equal the catalogue's, and that the strength and modulus values are unchanged. It should also check that material_index still accepts both the names and the numbers 1 to 5, and lists all five names in its error message.